The PDF pages test file, along with a few nearby sources, doesn't match the project's formatter. Trailing comments are aligned by hand to columns that don't match what the formatter would produce, so running it over these files rewrites lines nobody meant to touch. That clutters later reviews with whitespace noise. The wanted result is these files in the formatter's canonical layout, with no change in behaviour or test meaning.

Right now the test file aligns its trailing comments by hand, and unevenly. In the cases struct, the comment after `int sheets` sits at a different column from the one after `const char* size`. In the drawing loop, the comments on the `Outline` and first `Fill` calls don't line up with the one on the long infinity `Fill`. In the outline test, the comments on the `EXPECT_EQ`/`EXPECT_LT` lines stop short of the column set by the `CheckPage` assertion. The formatter aligns consecutive trailing comments to a shared column determined by the longest line in the run, so it would move all of these.

I'm choosing to apply the formatter's output as-is rather than tweak spacing by eye or add off-switches around these blocks. That way a later format run is a no-op, and I don't end up with exemptions to maintain. The same pass also touches neighbouring files. The `PdfPages` constructor initializer list goes onto separate lines. The private-member comments in the header lose their extra padding. The `SourceLabel` table gets column-aligned. The marks-surface test's float vector and one `AsPrintfWrites` call get repacked.

All of this is whitespace. Nothing inside the comment text, literals, or argument order should change. I'll check that the float vector keeps every value in the same order, since the printf-comparison test walks the values in pairs. I'll also check that no case row in the PDF test changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm this is correct.